There is no way to write a new file under a name that must not already exist without risking replacing a file that another process creates at the same moment. I need a "take the first free name" write that never overwrites. It must fall back gracefully on file systems lacking no-replace rename, and its failures must be injectable in tests like other device calls.

The device call table today wraps rename-style operations only through plain rename(2), which silently replaces an existing target. That is why a new file can overwrite a name another process creates at the same time. I want renameat2 with RENAME_NOREPLACE, plus link(2) for file systems that reject that flag. Both become entries in DeviceCalls: kReal points them at ::renameat2 and ::link, which needs <stdio.h> for the renameat2 declaration. kInjected wraps each one the same way as the other entries: it returns -1 when Inject fires, otherwise it calls Base().

Both entries share one new SysCall::Link, because both mean "a new name that must not exist". That lets a test fail either path without knowing which one the file system takes. The new entries go after ppoll, and the order must match in kReal, kInjected and the struct declaration. The struct itself still needs updating, and Link sits before Count. The helpers RenameToNewName and WriteNewFile are built on top of these entries.

Tests should pin down the following:
- An existing target is never replaced and the call reports EEXIST.
- The link-then-unlink fallback runs when RENAME_NOREPLACE is unsupported.
- An injected Link failure leaves `from` under its name.
- WriteNewFile moves on to the next name after a taken one.